The message log at the bottom of the main window jumps to its end on every new line, so I can't scroll back and read earlier messages while the device is talking. There is also no way to copy the whole log or save it to a file for a bug report. The outcome of an action, such as a failed export or a save, flashes in the status panel and is overwritten by the next routine status update before anyone can read it. The log should stay where I scrolled it and offer "copy all" and "save" in its right-click menu. Results should stay visible for a while.

Right now `MessageLog::AddLog` appends the stamped text and then unconditionally sets the vertical scroll bar to its maximum. Whoever has scrolled up loses their place on the next line. `ShowStatus` writes straight into the status panel, combining the text with `note_`. So any one-off message sent there survives only until the next status call. The plain text edit also keeps its default context menu, with nothing for the log as a whole.

For scrolling, I want the log to follow its end only while the user is at the end. The catch is that `appendPlainText` itself moves the scroll bar, and that fires `valueChanged`. So I need an `appending_` guard. Only value changes outside an append update `following_`, set to whether the value is at `maximum()`. A `keepEnd()` helper then jumps to the end only when `following_` is true, and it sets the guard around its own `setValue`. There is an edge case. When the log sits on a page that isn't in front, layout happens late and the range grows after the append. So I also call `keepEnd()` on `rangeChanged`, or a hidden log would drift away from its end.

For the status panel, I split the state into `status_` and `note_` and render them in one `showStatus()`. When the note is set but the status is empty, it shows the bare status instead of a dangling dash. A new `ShowResult` puts its text in the panel, logs it, and starts a single-shot `QTimer`. While that timer runs, `ShowStatus` and `setStatusNote` only record their values. When it fires, `showStatus()` restores whatever is current. The result is shown for a while and nothing is lost. The interval starts at `kResultMs`, and `setResultMs` lets tests shorten it. The file menu's `reportFailure` should use `ShowResult` instead of `SetStatus` (whose comment says it logs as well). That way export errors get the same hold.

For the menu, I build on `createStandardContextMenu()` rather than replacing it, so selection and copy keep working. I add a separator, then "copy all" and "save". The menu pops up at the viewport position with `WA_DeleteOnClose`. I make the log selectable by mouse and keyboard through the text interaction flags. `contextMenu()` is its own function with object names on the menu and actions, so a test can inspect it without a real popup. Saving asks for a path through an injectable `askSavePath_` callback, so tests avoid a file dialog. An empty path means cancelled and does nothing. `saveTo` uses `QSaveFile` so a failed write never leaves a half-written log. It checks open, the full write length and commit, adds a trailing newline, and reports success or the error string through `ShowResult`. The new captions and messages (`LogCopyAll`, `LogSave`, `LogSaved`, `LogNotSaved`) still have to be added to the language texts in both languages.

The timer and the connections need `this` as a QObject parent and context. `MessageLog` probably already derives from QObject, but the header needs a look, and the new members must be declared there.

Tests should pin down the following. Scrolling up and then logging keeps the scroll position, while being at the end keeps following it. A result stays in the panel until the shortened interval passes, and then the latest status and note appear, even when they were set in between. Status with an empty note, and a note with an empty status, render cleanly. `saveTo` writes the text plus a newline to a good path and returns false with the "not saved" message on a bad one. The context menu carries the two named actions, and "copy all" puts the whole text on the clipboard.